A "zunet_button" entry in a layout still shows up as the unknown-widget placeholder, because the type table has no creator for it. It should show and behave as a real ZUNet button using the ZUNetButton QML. The other ZUNet keys, such as the meter, stay unknown for now.

Today the kTypeRows table in the widget factory maps "zunet_button" to the ZUNetButton name but gives nullptr as the creator. Keys with a null creator probably fall back to cUnknownWidget, and the application then resolves the QML to UnknownWidget.qml. The button class now exists under Widgets/Control. The fix is to include its header and put cZUNetButtonWidgetTarvo::CreateWidget in that row. I'm leaving "vsp_zunet_button" null even though it shares the ZUNetButton name. Its wiring probably differs, and mapping it by analogy would be a guess. The word-driver enum is also gaining a LevelWord kind, for a level that a press steps, which the button relies on.

Two tests need updating. The factory type-table test should expect cZUNetButtonWidgetTarvo for "zunet_button" while the other ZUNet keys stay cUnknownWidget. The application QML test should now map "zunet_button" to ZUNetButton.qml. It still needs a key that has no class yet, so I'm moving that case to "zunet_meter", which should still give UnknownWidget.qml.